The ERFA cross-check tests for Pluto's apparent place, nutation, obliquity and aberration only compile when ORBITCORE_TEST_HAVE_ERFA is set. A build without ERFA quietly drops these comparisons, so they can go missing unnoticed. ERFA should be required, and the checks should always build and run.

Right now the test files wrap the `<erfa.h>` (and `<erfam.h>`) includes and every ERFA-based test in `#if ORBITCORE_TEST_HAVE_ERFA`. That covers the Pluto rectangular helper and the `ApparentPlaceMatchesErfaFramesAwayFromJ2000` test, plus the nutation, obliquity and aberration comparisons in the other test file. When the macro is zero or undefined, these tests simply vanish, and the suite still passes with less coverage. I want ERFA to be a hard test dependency, so I am removing the conditionals and including the headers unconditionally. I could have the tests skip at runtime instead, but a skip would still hide the gap. A failure to build makes a missing library obvious.

Other pieces probably need a look as well. The build configuration likely defines ORBITCORE_TEST_HAVE_ERFA or finds ERFA optionally. It should now require ERFA and link it into every test target. Any leftover uses of the macro should go. After the change, a build must fail without ERFA, and with ERFA every comparison must compile and keep its current tolerances.